Several sources in the rendering engine and its tests are laid out inconsistently. Some loops, if/else pairs and one-statement functions sit on a single line, while similar code elsewhere is broken out. Some calls and expressions run well past the width the rest of the code keeps to, and trailing comments in a struct are misaligned. This makes files harder to read, and real edits get mixed with layout churn in later changes. I want these files brought to one uniform style, with no change in behaviour, so that later diffs show only what actually changed.

The box decoration file works correctly but its layout is uneven. `Bordure::entiere` applies `epaisseurEntiere` to each of the four sides in a loop with its body on the same line. `coin` is a one-line function, while its neighbour `coinInterieur` has its body on its own line. `flouter` packs several loops onto single lines, and in one place puts an `if (horizontal) … else …` assignment on one line. `cheminArrondi` ends with a `cheminElliptique` call that runs past the usual width. `DecorationBoite::peindre` draws its shadows with another one-line loop. The same patterns turn up in the decoration cache, the padding and decorated render objects, the text element tests, and the `Rayons` and `OmbreBoite` declarations.

The root cause is that nothing has been enforcing a single style on these files, so each piece follows whatever its author typed. The fix is to apply the project's formatter style consistently. From the shape of what is already broken out, that style probably puts every loop body and function body on its own line. It keeps a short guard like `if (boite.vide()) return;` on one line, but it always splits an if that has an else. Long argument lists and expressions wrap with continuation lines aligned under the opening parenthesis or operand. Trailing comments in a declaration block line up in one column, which is why the `flou` comment in `OmbreBoite` shifts by a space.

I could hand-edit only the worst lines, but that leaves the files half-consistent, and the next automated pass would churn them again. It is better to reformat every affected file in one pass, with no semantic edits mixed in, so reviewers can confirm it is layout only. I should also check whether the formatter's configuration needs a look, so that running it again produces no further changes.

The edge cases are the places where reflowing could alter meaning. In the box blur, splitting the if/else in the `passe` lambda must keep the `somme += at(i + demi + 1) - at(i - demi)` update outside both branches. The split must not accidentally put that update under the else. The same goes for the comma-expression loop in the cache key builder: `e(o.couleur.argb), e(o.decalage.dx), …` must stay a single statement under the `for`. Splitting it must not push part of it outside the loop. Wrapping the long `const int w = …, ht = …` declaration in the cache must still declare both as `const int`. Multi-line expression returns in `RenduRembourrage` must keep the `+ m_marges.horizontal()` or `+ m_marges.vertical()` term added outside the ternary's parentheses, exactly as before.

Beyond this file, the same pass covers the header with `Rayons::nuls`, the decoration cache functions such as `cle`, `peindre`, `vider` and `taille`, and `RenduRembourrage` and `RenduDecore`, including `testerSoi` and the loop in `peindreDecoration`. The text element tests get their long `EXPECT_NEAR`, `make_shared<Flex>` and nested `cree<…>` calls wrapped. No public names change, so no caller needs updating.

No new test is warranted, because behaviour must be identical. What should pin that down is the existing suite passing unchanged after the reformat. That covers the text element tests for baseline alignment, wrapping and rebuild, and whatever covers decoration painting, shadows and the decoration cache key. If the project has a format check, running the formatter a second time should yield no edits, which confirms the files are stable under the style.